This file still includes the value stack from its old location under the eval directory, and it still builds cells with raw four-field brace initializers for NONE and for datatype values. It should use the stack's new home in core and the shared constructors for blank and datatype cells, as the sibling files do. That keeps cell layout details in one place.

The stack header appears to have moved from runtime/eval/stack.h to runtime/core/stack.h. The sibling tracer-style file and the natives file are switching their include to the core path at the same time, so this file needs the same update to keep building. The file also writes NONE as Cell{TYPE_NONE, 0, 0, 0}, and type_value builds a datatype with Cell{TYPE_DATATYPE, type, 0, 0}. That hard-codes the field order of Cell. The other files are moving to blank_cell and datatype::cell, so I'll do the same here and include runtime/datatypes/datatype.h.

NONE stays constexpr. That assumes blank_cell can be evaluated at compile time, which the sibling file already relies on, but I still need to check its definition. The behaviour of type_value should not change: a positive type still yields a datatype carrying that type, zero still yields NONE, and a negative type still indexes the exit-state names. No new logic goes in. Existing tracer tests that check the reported type arguments should pass as they are. One check worth having is that a traced event still reports a datatype! value for positive types and none for zero.